When a transfer in a group fails with a local error, the group's summary status stays blank in black, so the failure is hidden once the group is collapsed. The group should say "local error" in the error red, even when other items in it are complete, for downloads and uploads alike.

Each status case gives a list of item statuses and expects the first item's text and colour, then the group's summary text and colour. Today "local error" gives "local error #ff0a47" for the item but " #000000" for the group. So the group rules rank denied and aborted above complete but probably have no rule for local error, and the group falls through to the empty default. I mean to give local error its own group rule with the same red as denied and aborted. It should rank above complete, so a group holding one failed item and finished ones still shows the failure.

The tests should pin down three cases. A lone local error gives "local error" in red for both the item and the group. "complete,local error" shows the item as "complete #006400" and the group as "local error #ff0a47". In the upload "statuses=group" cases, "local error,complete" reduces to "local error". Upload grouping probably has its own rule set, so I still need to check that code and add the rule there as well.